The C++ logger's escaper and root's escaper in deploy/velk_root.py are each meant to show the same control bytes the same way. Today the C++ escaping cases sit in an inline table inside one log test, so nothing ties the two implementations to a single set of expectations, and they can drift apart without any test noticing. I want one shared, data-driven list of (input bytes, shown text) cases that both sides are checked against. I also want the NUL-truncation behaviour of log lines tested on its own, not mixed into the escaping cases.

Right now the test TextStopsAtNulAndControlBytesAreEscaped carries its own array of text/written pairs. It covers newlines and CR, C0 controls and DEL, C1 controls in their UTF-8 form, bidirectional embeddings and isolates, malformed UTF-8, and UTF-8 that must pass through unchanged. Each case is logged through StderrLog. Each captured line is compared by position with the expected text via line_text. After that, every case with no NUL in it is checked directly against escape_control_bytes. The first case is the odd one: its expectation is "abc" because logging stops at the NUL, which is not an escaping rule at all.

The need is to share this table with the Python escaper in deploy/velk_root.py. As long as the cases live in C++ string literals, the Python side cannot read them. So I'll move them into a plain data file, tests/data/escape_cases.txt, and have this test read it from VELK_SOURCE_DIR with the existing read_file helper. Each case is one line: hex bytes for the input, then " => ", then the shown text as it appears literally. Hex on the left means NULs, lone high bytes and broken UTF-8 can all be written unambiguously in a text file. The right side is plain text, because that is what a reader wants to compare against. Empty lines and lines starting with '#' are comments. Any other line without the arrow is recorded with ADD_FAILURE so that a typo in the table doesn't silently drop a case. I parse the hex with istringstream using std::hex into an unsigned, one byte per token.

I considered keeping the inline table and adding a Python copy, but two hand-maintained copies are exactly the drift I want to prevent. Generating C++ from the file at build time is heavier than simply reading it at test time.

In the new test, the NUL question needs care. The table could contain a NUL input, and logging such a case would truncate the line and break the positional match. So I log only the cases without a NUL. When walking the results I advance the line iterator only for those cases, while escape_control_bytes is checked for every case. That differs from today, where the direct escape_control_bytes check skipped NUL inputs; with the shared table it has to answer for all of them. I add an ASSERT_NE against lines.end() before each use and an EXPECT_EQ at the end, so that extra or missing writes are caught. SCOPED_TRACE with the expected text identifies which case failed. I also assert that more than 20 cases were read, to catch a missing or truncated file that would otherwise pass vacuously.

NUL truncation then gets its own test, TextStopsAtNul. It logs "abc\0d\nef" with an explicit length and expects exactly one write whose text is "abc". That pins down that the rest of the string, including its newline, is dropped rather than split into a second line.

The new code needs <sstream> and <utility> includes. The data file has to hold every case the old inline table held, each in hex. The Python test for velk_root.py probably still needs to be written or pointed at the same file, and that is worth checking. Line-splitting and the 4000-byte limit tests are left as they are.